Two helpers are duplicated in anonymous namespaces across socket source files. One copies a string into a fixed buffer with silent truncation. The other frees and releases a single packet. The duplicates can drift apart, and other code has no shared way to reach either. Each should exist in exactly one shared place.

Today the remote server entry code and the packet manager code each carry a private copy_cut. The copy treats null text as "", cuts to size - 1 characters and writes a terminator. They also carry identical copies of release_packet, which returns on null and otherwise calls free_storage and then release. I am moving copy_cut next to safe_strcpy in this words file and declaring it in its header, which then needs cstddef for size_t. This file needs cstring for strlen and memcpy. I keep copy_cut separate from safe_strcpy because safe_strcpy logs and takes an int size, while copy_cut cuts silently.

The packet helper is better as a static member, release_one, beside release_chain. release_chain can then call it per node. copy_cut's callers must include the words header. Tests should pin down that null gives an empty string, that over-long text is cut to size - 1 characters and terminated, and that release_one ignores null. One edge case stays: a size of 0 underflows, so callers must pass at least 1.